The bitmap header spells out `sorrel::raster::Surface` in full at every use, and so do the code that implements and tests it. That is true even inside `namespace sorrel` and `namespace sorrel::gui`, where the leading `sorrel::` adds nothing. The accessors, the scaled-image cache, the packed-bitmap decoder and the enlarge routine are all noisy to read for this reason. The style is also out of step with the rest of the code inside the namespace. Within the `sorrel` namespaces, these names should be written relative to the enclosing namespace. The public API and behaviour must stay exactly the same.

Today `CBitmap` is declared inside `namespace sorrel`. Every surface it touches is written `sorrel::raster::Surface`. That covers the return of `getHandle`, the shared pointer from `getSharedHandle` and `imageForScale`, the `image` and `mask` members, and the mutable `scaled` array of `DeviceScale::kSteps` entries. Further down, inside `namespace sorrel::gui`, `decodePackedBitmap` and `enlarge` are declared with the same full spelling. This is all inside the namespace that already owns `raster`. Unqualified lookup reaches `sorrel::raster` from either scope, so `raster::Surface` names the same type. The fix is purely textual: drop the redundant outer qualifier.

The one thing I have to be sure of is that no other `raster` could shadow `sorrel::raster` from inside these scopes. In `sorrel::gui`, the lookup of `raster` checks `sorrel::gui` first, then `sorrel`. If a `sorrel::gui::raster` ever existed, the short name would bind to it instead. I should check that none exists before relying on the shorter form. A `using namespace` that brings in some other `raster` would likewise make the name ambiguous. Because the types are identical, signatures do not change and the ABI stays the same. Callers that spell the type out in full keep compiling.

Other files should move in step so the style is consistent. The implementation file holds `allocate`, the decoder loop using `Pixel` and `rgb`, and `enlarge`, plus `using sorrel::gui::kMaxImagePixels;` inside `namespace sorrel`, which can become `using gui::kMaxImagePixels;`. The off-screen context header has `getSurface`, `makeSurface` and the surface and canvas members. The resource tests sit in `namespace sorrel` and use `raster::` and `gui::findBitmapResource` the same way. I'll change each of these as well and leave code outside the `sorrel` namespaces alone, since it still needs the full name.

No new test is needed. The existing resource tests check pixel colours of the LED strips and background, empty bitmaps for missing ids, and the embedded resource origin. Those should pass unchanged, and a clean build is the real check that every shortened name still resolves to `sorrel::raster` and `sorrel::gui`.